Opening an image beyond what the current splicing mode allows is refused with a warning from the status list. Creating it with "New image", or drawing a band on the canvas, gives no such warning, or slips past the limit. Every way of opening an image should warn the same way and open nothing.

In ImageWindows::WMAreaChange, the outcome of areaChange is used only for geometry and the follow-up edits. Any message it carries is never shown. So if areaChange refuses a band because of the splice limit, the user gets no word about it. Separately, windowNew goes straight to windowOpen as soon as FindDisabledWindow finds a free slot, and never asks whether the splicing mode allows one more image.

I will make windowNew ask spliceLimitRefusal first and return that message rather than open the window. In WMAreaChange I will show a non-empty out.message through ShowPrompt with the Warning icon and an Ok button, as the status list already does. That needs the prompt-service and translation includes. Whether areaChange itself fills in the refusal message still needs a look.

The test should go through all three ways with the limit set to 2. It should pin down exactly one prompt with the exact text and the Warning icon. It should also check that no requests are sent, nothing is drawn on the shell, the send timer is idle, and the list stays at Closed.